Today every subject whose charset the relay can convert is turned into UTF-8 before it goes into the e-mail. That means an iso-8859-1 subject like "Café au lait" goes out as a UTF-8 encoded word, and a short Shift_JIS subject is also rewritten, even though the original charset and bytes would serve perfectly well. A US-ASCII-labelled subject that is really valid UTF-8 should be taken as UTF-8.

Instead, a subject should keep its own charset name and bytes when each byte is one character, or when the whole text fits in one encoded word. It should become UTF-8 only when a long multibyte text would otherwise be cut inside a character. Text that claims UTF-8 but is not valid should still be read as Windows-1252.

MailSubjectText currently runs ConvertCharsetToUtf8 first, and any success clears the charset. As a result, every convertible charset, single-byte ones included, becomes UTF-8. Only after that does it fall back to the Windows-1252 repair for invalid "UTF-8" and clear the name for utf-8 and us-ascii. The conversion was meant to keep encoded words from splitting a character, but it is only needed when splitting is actually possible.

I'll handle the claims-UTF-8 case up front: an empty or "utf-8" name, repaired through Windows1252ToUtf8 when the text is not valid UTF-8. US-ASCII that validates as UTF-8 also clears the charset. For any other name, I'll still try the conversion, and if there is no converter I return the bytes under the given name, as before. When there is a converter, I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. If that count equals the byte length of the original text, every byte was one character, so any cut is safe and the original is kept. Otherwise I check whether MailSubjectWords on the original produces a single word, with no newline in its output. If it does, nothing is cut, so the original also stays. Only a multibyte text that spans several words gets converted and has its charset cleared. Counting characters is cheaper and more direct than comparing against a list of single-byte charsets.

The header comment in the declaring file needs rewording. Tests should pin down several cases: iso-8859-1 keeping its name in the Q word, including in the header-lines expectation; long latin-1 coming back as raw latin-1 with its charset; us-ascii clearing to plain text; short Shift_JIS staying as a shift_JIS word; long Shift_JIS still converting to UTF-8; and invalid UTF-8 still going through Windows-1252.